The expression parser caches each node's measured height by node address, so it can skip re-walking subtrees it has already measured. If a node is freed and a new node later lands at the same address with the same left, right and argument count, the stale height can be reused. The wanted outcome is that a cached height only ever applies to the node it was measured for.

Right now HeightOf looks up FRecordedHeights by the node pointer and trusts the record when the stored Left, Right and Arguments match the node's LeftToken(), RightToken() and NumArguments(). Measured stores exactly those three things next to the height. That check catches a node whose children changed, but not a different node that reuses a freed node's address. The header comment says nodes are freed during a parse only when it fails, and the next Initialize forgets the records. Still, a node at a recycled address can have the same children, say both null for leaves, and the same argument count, while being a different token. It would then pick up a wrong height.

I could drop every record whenever a node is freed, but that means hooking into each place that frees nodes. It is cheaper to make the record itself describe the node. So I add ExprPos and TokenType to TQRVRecordedHeight, fill them in Measured, and compare them in HeightOf. A reused address then only hits if the position and kind also match. The header comment needs the same explanation. A test should free a node after a failed parse, place a different token with the same children at that address, and check that its height is recomputed.